Printing a plugin manager, whether through `print_tree` or its `repr`, is slower than it should be on large trees. For every child at every level, the renderer looks up `print_tree` on `self` again, and `repr` does the same for `plugins` and `print_tree`. Each lookup repeats work on the class that rarely changes between calls. The rendering should reuse what it already knows about the manager's class across a whole render and across calls. The output must stay exactly as it is today, including when a subclass or an instance overrides `print_tree` or `plugins`, or when the class is changed between calls.

Today the rendering code builds a `SelfLookup` from `self` alone. `Renderer`'s constructor does this, and so do `object_text` and `repr_body`. Each child then gets a fresh `MethodCall` keyed by the interned string `runtime.names.print_tree`, and `repr_body` fetches `runtime.names.plugins_attr` the same way. `SelfLookup` snapshots the instance dictionary, so instance-level hits are cheap. What each name resolves to on the class, though, is probably worked out again for every child. Nothing in this file keeps that knowledge between children, between recursion levels, or between calls.

The dispatch header now gives `SelfLookup` a constructor that takes a `ClassPlan&` as well as `self`. Names are now members of an `Attr` enumeration instead of raw strings. The plan records, for self's type, which names the class defines and which resolve to this module's own functions. It is validated against `tp_version_tag` and rebuilt when the tag no longer matches. The lookup stores a reference to the plan rather than owning one, so the plan has to come from the caller. `get_plugin_body` and `unregister_plugin_body` already take it as their first parameter, and `print_tree_body` and `repr_body` must follow.

Inside this file I thread the plan down the whole call chain: `generic_text`, `buffered_text`, `object_text`, `child_text`, and a new `plan_` member on `Renderer` that is handed to `lookup_`. The forward declaration of `generic_text` changes to match. The lookups then pass `Attr::print_tree` and `Attr::plugins` instead of the runtime name objects. One consequence matters: recursion into children keeps using the plan of the entry function. A nested `print_tree` reached from `repr` therefore validates against `repr`'s plan, which describes the same type, so it stays valid.

I considered two other ways to share the class knowledge. One is a single module-wide cache. It would thrash whenever managers of different subclasses are printed alternately. The other is to pass one `SelfLookup` down through every level. A fresh lookup per level is cheap, because the instance snapshot revalidates by dictionary version anyway. What is costly is the class part, and sharing the plan by reference across levels covers exactly that.

The edge cases follow from `plan()` and `own()`. If Python code run by a child changes the class, the version tag changes and the plan is rebuilt on the next lookup. A type whose `tp_getattro` is not `PyObject_GenericGetAttr`, or one without a valid version tag, gets no plan, and the lookup has to fall back to ordinary attribute access. An instance dictionary with more entries than the snapshot limit, or with non-interned keys, goes to the direct dictionary probe. A subclass that overrides `print_tree` makes `print_tree.is(members::print_tree)` false, so children go through `call_keywords` with `data` and `output` as before. The wrappers that call `print_tree_body` and `repr_body` still need a look, to make sure each one owns a plan and passes it in.

Tests should pin down several behaviours. A subclass override of `print_tree` must still be called for every child. An instance attribute named `print_tree` or `plugins` must shadow the class. Replacing `print_tree` on the class between two calls, or during a render from inside an overriding child, must take effect. `repr` must show an overridden `plugins`. The non-str `output` path through `object_text` must give the same result as before. Printing managers of two different subclasses alternately must give correct output for each.